The graph window header pulls in most of the window's internals, such as layout, ticks, fonts, slots, plot state and presentation. Every file that includes it compiles all of that and gets rebuilt whenever any piece changes. The header should expose only what its interface needs.

GraphWnd.h today includes the headers for layout, fonts, interaction, popup menu, scroll bars, slots, ticks, events, plot state, texts, series axis, presentation, text commands and more. It also defines small inline members that need those full types, such as Labels() building a PlotTexts, Zoom(), and SetEvents() falling back to noEvents_. I plan to forward-declare the classes and structs the header only points to. The inline bodies that need complete types move into the source file, which leaves the header with a few includes such as GraphZoom, GraphType, RedrawReason, GraphFont and GraphPointerTarget. Some members may still be held by value, so I still need to check each one before it can be forward-declared.

The cost is that every user which leaned on those transitive includes now has to name them itself. This test file uses slots, layout, ticks, plot state, plot texts, series axis, presentation, fonts and the font scale reference, so it gets those includes directly. The other test files get the same treatment. Behaviour does not change. The check is that everything still compiles and the existing tests still pass.